The socket test suites each carry their own copy of the same helpers. Every file has its own little "run this and give me the ESockError message" function, and they differ: one returns "no error" when nothing is raised, another returns an empty string. Each suite also defines its own loopback peer type under a different name (TPeer, Peer). The test class names mix styles too. I want these helpers shared across the suites with one agreed behaviour and one set of names. That way a test reads the same in every file, and a fix to a helper lands everywhere at once.

This file, the sockctrl wait tests, defines a private ErrorOf in its anonymous namespace. It runs a callable, catches ESockError, returns what() as a std::string, and returns the literal "no error" when nothing is thrown. The socket suite has a near-twin, SockErrorOf, a template that returns an empty string in the same case. They are two helpers with the same job and different "nothing raised" results. A test that passes in one file could read differently in the other, and nobody would notice until an expectation hits the sentinel.

The fix is one shared helper, RaisedMessage, in a support header. It is templated on the exception type, so a call reads RaisedMessage<ESockError>(...). Here the only call site is waitEndsWithInterruptWhenCancelled, which compares against the full "Error 10004 (Interrupted system call) finding address for host" text. That expectation doesn't depend on the no-throw sentinel, so the switch doesn't change what it checks. I'm taking the exception type as a template parameter rather than hard-wiring ESockError. Later suites can then reuse it for other exception kinds without writing yet another copy. The exact no-throw value the shared helper returns is settled in the support header. I should check it there rather than assume it is either old value.

The peer class changes the same way. TPeer here and Peer in the server socket suites become one LoopbackPeer. Its Connect now reports a result that tests compare to zero, not a bool, so QVERIFY(first.Connect(port)) becomes QCOMPARE(first.Connect(port), 0). When a connect fails, QCOMPARE shows the actual value, and that beats a bare "false". The three Connect calls here (first, second inside the timer lambda, and the RemoteHost branch of componentFreedInsideItsOwnWait) all switch over. Inside the lambda the QCOMPARE only returns from the lambda, exactly as the old QVERIFY did, so that behaviour is unchanged. Where LoopbackPeer is declared still needs a look. This file already includes tst_sockctrl_fixture.h, and that fixture probably exposes it.

While touching every method, I'm renaming the class from tst_sockctrl_wait to tst_SockCtrlWait. It then matches tst_Socket, tst_ServerSocket and tst_ServerSocketNames in the sibling suites. That means every out-of-line slot definition and the QTEST_GUILESS_MAIN argument change with it. The moc include stays "tst_sockctrl_wait.moc", because it follows the file name, not the class. Any build rules or scripts that filter tests by the old class name deserve a check.

The other suites get the same treatment. tst_socket drops SockErrorOf and includes the same support header. The server socket suites swap Peer for LoopbackPeer. The names suite also moves from QSKIP to a SKIP_OR_FAIL_ON_CI macro and points at tests/support/run-isolated.sh. None of that touches this file beyond the shared include, but it should go in together so the fixture and support headers match what the tests expect.

For verification, this suite's assertions stay as they are. The cleanup still checks WaitDepth returns to 0 and resets the lookup delay and the terminated flag. The cancellation test still requires the interrupt message and a return in under 1500 ms. So a clean run after the move shows the shared helper reproduces ErrorOf's message for a thrown ESockError, and that LoopbackPeer connects where TPeer did. The helper's own no-throw result is its behaviour alone. If it is worth pinning, it belongs in a small test beside the support code, not here.